The constraint solver's relaxation loop is slower than it needs to be. Every row reads its two bodies' accumulated sums from memory and writes them back, even though the rows of one contact or joint usually come in a run on the same two bodies. Each row therefore waits on the store made by the row before it. This applies to both the velocity passes and the positional passes. I want those runs to go faster while the results stay exactly what they are today. That must hold for interleaved or repeated pairs, for rows that share a body, and for a row that joins a body to itself.

Today `Solve` loops over `packedRows` and calls `Relax` with `accel[row.bodyA]` and `accel[row.bodyB]` for every row. `SolvePositions` does the same through `positionalRows` with `pushAccel`. Consecutive rows on one pair read back the `Side` that the previous row just stored, so the work is serialized through memory. I plan to add one templated `RelaxPass`, shared by both loops. It takes a row accessor, member pointers for the rhs and the multiplier, and the sums vector. It keeps the current pair's two sums in locals, loads them only when `(bodyA, bodyB)` changes, and writes them back before switching to the next pair and once more after the loop. One helper avoids two copies of the caching logic drifting apart.

The risky cases are around switching pairs. Rows AB then BC share B, so AB's sums must be flushed before BC loads B, and the flush-then-load order guarantees that. A row whose two bodies are the same one is a real trap. If both sides were cached in `sumA` and `sumB` separately, the later write-back of `sums[heldB]` would overwrite `sums[heldA]` and drop one side's effect. Such a row has to flush any held pair, clear the held state and relax directly on `sums[row.bodyA]`, which makes both references point at the same element. A pair given in reversed order counts as a different pair, which only costs an extra flush.

The tests should fix the results, not the speed. Three unit masses at 2, 0 and −1 m/s joined in several orders (a plain run, repeated AB, AB/AC/BC, and a mixed order) must all end at 1/3 m/s after many iterations. For the self-joined row, I use a spinning unit body with identity inertia and attach the row at points above and below its centre. A single iteration must remove the whole spin, since losing either side would leave half of it, and the linear push must cancel to zero.